The main window spends too much time redrawing while a device is connected. Every display refresh rewrites every table cell, even when its value has not changed. Every new answer also changes the answer counter's width, which re-lays out the whole window. With many channels this makes the interface sluggish and wastes CPU. Updates should only cost work for what actually changed, and repaints should be paced.

Today refreshRow formats every voltage and current with configuration->voltageText or currentText and calls setCell for each column on every timer tick, whether the value moved or not. The packets counter in the status area grows with each answer, so its size hint changes and the main window relayouts. Nothing throttles repaints either. In the constructor I fix the counter's size from the font's horizontal advance of ten zeros, keeping the current sizeHint height, so a changing count no longer propagates layout. I also attach a RepaintLimiter to the window with a 40 ms paintInterval. Giving statusLabel and incrementLabel object names probably lets the limiter or tests find them.

The per-cell cache lives elsewhere. It is keyed on the float bits plus the flags that change the text, such as low current range or delayed trip. It has to be reset on attach and when the table is built, and discarded when units or precision change or a cell is edited. A test should check that an unchanged value does not rewrite its cell, that a flag flip does, and that the counter's size stays fixed as it grows.